The plan command is gaining links from each drawn object back to the line of the text file that placed it. Those links appear only when the scenario's text files in the folder compile to exactly the compiled files being drawn. The fault-injection tests compare whole drawings byte for byte while text and compiled files are deliberately out of step. A drawing of the old compiled files can then differ from the reference only in its links and be counted as a mixed picture. The tests must keep checking that every drawing is wholly old or wholly new, with the links left out.

Today both slow fault-injection tests treat the plan output as an opaque string. In the killed-at-random-moments test, `old_picture` is drawn from a folder where the builtin sources are written "as long" and compiled, and `new_picture` from a folder holding the long Lungo scenario. Each drawing taken in the disturbed folder must equal one of the two exactly, or the assert reports "a mixed picture". The alternating-compiles test does the same: `pictures[0]` and `pictures[1]` come from two source folders, and each of the 200 reads in the shared folder is counted as one of them or as mixed.

That exact comparison breaks once plan adds link attributes. The reference pictures are drawn where the text files match the compiled files, so they probably carry links. In the disturbed folder the text files are the new ones while the compiled files may still be old, or the texts change beside the plans. An old drawing there would probably lack links, or link differently. The objects and geometry would be correct but the bytes would differ, so the test would fail on a difference the fault injection has nothing to do with.

I will remove the link attributes from both sides before comparing: from the reference pictures when they are captured and from each drawing in the loops. To do that I will add a helper to the SVG test-support header beside `parse_svg`. It erases every ` data-file="…"` and ` data-line="…"` attribute, including the leading space, so the rest of the document is unchanged. I considered two other routes. Parsing both SVGs and comparing trees while ignoring those attributes would be heavier for these string-equality loops. Pointing plan at an empty `--sources` folder might suppress the links, but it is unclear whether plan would still fall back to DIR's own text files, and that would change the command these tests exercise. Keeping text files out of the folders is not an option, because compiling them there is the whole scenario. The tests already give their reason in comments, and I will add short ones at the captures explaining that links follow the text files in the folder, not the compiled files.

For edge cases in the helper: the leading space in each pattern keeps it from matching a longer attribute name ending in the same letters. If no closing quote follows, it stops instead of erasing to the end. After an erase it searches again from the same position, so adjacent attributes are also removed. It takes the string by value and returns the stripped copy, so `drawn.out` is left untouched.

Two checks must still hold, because they are what keeps the test meaningful. First, `old_picture` and `new_picture`, and `pictures[0]` and `pictures[1]`, must stay unequal after stripping. Otherwise every drawing would count as old and the mixed check would prove nothing. Second, a drawing that matches neither must still fail or count as mixed. The stripped comparison should pin down that each drawing taken mid-replacement is exactly one complete scenario, whatever its links say. Whether the links appear when the sources match is probably better covered by a separate plan test.